The test that kills a process owning a private Firebird server with SIGKILL polls the server's loopback port using its own hand-written sleep loop. Every test in the suite should wait on a condition the same way, so that timeouts and hang guards are uniform and not tuned separately in each test.

Today the killed-process test in this file calls kill and waitpid, then loops up to 200 times. On each pass it checks whether loopbackPortAccepts(port) has gone false and sleeps 50 ms if it has not. That gives a budget of about ten seconds, chosen locally. Other test files use the same kind of loop with their own counts and sleeps, and they are being moved to a shared WaitFor helper in tests/support/WaitFor.h. This file should move too, so the limit lives in one place and this test does not keep a private number.

WaitFor takes a predicate and returns whether it became true, which fits "the port no longer accepts". I'll pass a lambda that captures port and keep the result in the const bool gone, so the EXPECT_TRUE message about the server outliving its process stays as it is. The remove_all cleanup also stays. The new include is needed, and the chrono and thread headers may no longer be used in this file, which is worth a look. The test still pins down that the port closes after SIGKILL within the helper's hang guard.